The queue tells nothing about how big the converted files will be. Users want each row to show the output size its settings will likely produce, and the status bar to show the total for the checked jobs not yet done. That lets them check disk space before they start.

The header already offers PatternOutputName, which runs the settings through to an output name. Nothing yet turns the settings into a bit rate. The settings do fix that rate, once ApplySettings and ApplyProfileToOptions have filled a TOutputOptions. Video then has VideoBitrate, unless video is disabled or has no codec. Sound is either a pcm_ codec, whose rate is sample rate times channels times 16, or it has AudioBitrate. I am adding ExpectedBitRate and ExpectedOutputSize next to PatternOutputName. When any part has no fixed rate, the answer is nothing rather than a low guess. That covers a quality level, a source's own rate, and lossless sound that gives no rate. It also covers settings that fail to apply and settings that throw. A size needs a duration above zero.

The controller does the per-row work. It will probably cache rates by the settings' JSON, so the options are not built again for every row on each repaint. It formats the size and sums only the checked rows that are not Done, and only when at least one of them has a known size. Tests should pin down these cases: a plain video and sound rate adds up; pcm uses 16 bits per sample; a quality-only video gives nothing; a duration of zero gives nothing.